When the self-test's stores can't save into their folder (the journal, settings or run sheets), the crash and stage scenarios keep recording checks as failures. Those failures may really be the folder's fault. The scenario should instead stop and report that the folder refused, with the system's reason.

Today the crash scenes build store B and store C directly with StageStore::demo, passing the demo settings and persistence on. check() only forwards to report_.step. A failed journal write would therefore look like the crash-recovery logic misbehaving. An example is "journal on disk mid-show" failing, or "next launch puts everything back" failing, when the folder simply took no file. I want every store that saves into a scenario folder to be watched. Then check() can stop with a FolderRefusal carrying the system's message before it records a step.

I'm putting the construction behind one helper, filedStore, which registers each store as a weak_ptr. That way dead stores don't linger, and the stage scenes' storeA_ uses the same path. I'm not having each call site test the save failures itself. Store B is deliberately left unshut while store C starts, so both are still alive and both get checked. A test should make the crash folder unwritable and confirm that the scenario stops with the refusal instead of reporting failed steps.